The node access and limit helpers live under the geometry module, yet the processing, camera simulator, debug and area trigger code all use them. Area trigger also keeps private copies of the same logic. These shared tree-editing helpers should live in one common place, owned by the engine, so every module uses a single version.

This file pulls in geometry's NodeLimits header and brings kNodeReadOnly, kNodeWritable and setNodeAccess in from geometry, even though it has nothing to do with geometry. The camera simulator and debug code do the same, and area trigger has its own setAccess and a hand-written integer limit setter that repeat the logic. That wrong ownership is the problem. Rather than adding more cross-module includes or leaving each module with its own copy, I am moving the helpers to a common NodeLimits header in the engine namespace. It holds the access codes, setNodeAccess, the integer minimum and maximum setters and the float maximum setter, and each limit setter checks the node kind before writing.

In this file only the include and the three using declarations change. The call sites stay as they are because they already use the unqualified names. The other users switch to engine:: names, and the old geometry header probably needs to be removed or checked for remaining users. A test should pin down three things: a missing node is left alone, a node of the wrong kind keeps its limits, and the access codes stay 7 and 1.